Deleting the last appended LOD takes the whole workspace, yet the operation only changes the HDR's LOD count and never touches the LOD file bytes. That makes the call look broader than it is, and it makes it harder to use on a header alone. It should accept just the HDR being edited, with the same prompts, refusals and byte-preserving behaviour as now.

Today `deleteAppendedLod` is called with `db.ws` and a UI. Its confirmation text says it deletes the last appended LOD by changing the HDR LOD count. The tests check that the answer No leaves `lodCount` at 2 and Yes drops it. A further call on the last remaining entry returns false with a warning icon, and the LOD file's bytes stay identical. Everything it reads and writes appears to be `ws.hdr`, so I want its signature to take the `HdrFile` directly. That makes the narrow scope visible. It also matches the broader cleanup going on alongside, where other entry points are being reshaped and renamed to lower camel case.

The UI stays a parameter, because the Ask prompt and the warning go through it. I should check inside the function body that nothing else from the workspace is used, for example settings or the LOD file path. If something is, it belongs to the caller instead. Every caller has to pass `ws.hdr`, and the call sites in the tests become `deleteAppendedLod(db.ws.hdr, ...)`. The existing tests already pin down what matters: the exact prompt text, No refusing the delete, the final entry being kept with a warning, the count going from 2 to 1, and the bytes left unchanged. The test that appends afterwards should still show the freed bytes being reused.